Two places build the EXIF APP1 segment. One is the encoder's marker writer, and the other is the fast path that copies a frame and builds the header by hand. Each spells out the "Exif\0\0" prefix and the EXIF bytes in its own way. They should share one definition so the two outputs cannot drift apart.

Right now `CopiedFrame` writes its APP1 header inline. It works out the length as `markers->exif.size() + 8` and emits the marker, the two length bytes and the literal 'E','x','i','f',0,0 in one initializer. Then it appends the EXIF payload. `WriteMarkers` builds the same body from scratch and passes it to `jpeg_write_marker`. The +8 only holds because the name is exactly six bytes and the length field counts itself. If either place changes, the copied frame and the encoded frame stop matching without any error. I'll put the body in one helper next to `WritesExif` and use it in both places. In the copy path the length then becomes the body size plus 2, and it no longer depends on a hidden constant.

The JFIF fallback and the `WritesExif` gate stay unchanged. Oversized EXIF is already rejected before this code runs, so the length still fits in the two bytes. A test should check that the APP1 segment from `CopiedFrame` matches, byte for byte, the one the encoder writes for the same metadata.